Opening a document that holds an entry on a day its month lacks (say 31 February), then opening that entry for editing and confirming without touching anything, should leave the entry exactly as it was. At present that untouched confirm probably rewrites the date to some real day. The entry then moves to another month tab and the calendars mark a different day. This should hold for income, debt, expenses, savings and reminders. Users should be able to open and confirm an entry without silently changing data they never edited.

Entries keep their dates in the project's own Date type, which can hold a year, month and day together with a time. So a document can carry 2012-02-31 even though no such calendar day exists. The edit dialogs, however, most likely show and read the date through Qt widgets built on QDate. A QDate for 31 February is invalid, so the widget falls back to some other day, or clamps or rolls the value. When the user presses OK, the dialog probably writes every field back into the entry, including the date the widget now holds. The user changed nothing, yet the entry's date moves. That shifts which month tab lists it and which day the calendar widgets mark.

I want the edit path to write back only what the user actually changed. Concretely, the dialog should remember the stored date it was opened with and what the widget first displayed. If the widget still shows that first value when OK is pressed, the original Date goes back into the entry untouched. The other fields follow the same rule wherever a lossy round trip through a widget is possible. I prefer this to two other options. One is normalising impossible dates when a document is loaded. The other is refusing them in the reader. Both would rewrite or reject data the user never asked to change, and both would still leave the dialog lossy for any value its widgets cannot show. Each kind has its own edit dialog: income, debt, expenses, savings and reminders. So each dialog's fill and apply code needs a look, or a small shared helper that they all use. Items appear to carry no date, so they are left out.

There are edge cases to keep in mind. A reminder carries a time (14:30:45 in my case), so the time must survive as well as the day. The reminder sits in a future year, 2013-02-30, so it never falls due while the test runs and no due-reminder prompt interferes. The debt has a term of 12 and its payment flag set. The month tabs and the calendars' reminderDate lists are derived from the stored dates. They should come out identical only if the Date itself is unchanged. I still need to check that recomputing them after an edit does not normalise the date on its own.

For the test, I build the document contents with the existing add helpers and write them with BudgetDocument::toBytes into a temporary directory. I route the file prompt to that path through UserPrompter::setFileHandler and open the file with the O key. For each dated kind I then double-click the single row, press the dialog's okButton, and compare four things against what was captured right after opening: the kind's displayed values, the tab titles, the first calendar's reminderDate, and an empty calendarMismatch.

Before that comparison I assert that exactly one row loaded. That way a broken load cannot pass trivially. The file's header comment also widens its stated rule: an edit keeps the fields the user left alone.